In SidebarSlot, the check for whether the panel holds keyboard focus is written out twice: once in the ShortcutOverride handling and once in keyPressEvent. Both Escape paths should ask the same question in one place, so they cannot drift apart when the condition changes.

Today SidebarSlot::event accepts a ShortcutOverride for a bare Escape only when panel_ is set and panel_->isAncestorOf(focusWidget()) holds. That way the window's shortcut does not take the key, and it arrives as a press. keyPressEvent then repeats the same panel_ and isAncestorOf test before handling Escape, and otherwise passes the event to QWidget::keyPressEvent. The two halves must agree: if the override is accepted but the press handler decides differently, Escape is swallowed and does nothing. Keeping two copies of the same condition invites exactly that mismatch.

I'm putting the test in a private const inline member, panelHasFocus(), in the header beside apply and orderFocus. Both paths will call it. The null check on panel_ stays inside the helper, so a slot with no panel still refuses the override and falls through to the base handler. Behaviour should be unchanged. A test should pin that Escape with focus inside the panel is overridden and consumed. It should also check that Escape with focus outside the panel, or with a modifier in the ShortcutOverride case, is left alone.